Every test that pulls gradients out of a recorded kernel repeats the same two-step ritual: a loop that writes 1.0 into the output's adjoint for each lane, then a call to the reverse sweep. The lane count is hardcoded as 4 in some places and carried as a variable in others. The result is noise that hides what each test checks, and an easy place for a lane to be missed. The wanted outcome is that seeding an output with unit adjoints across all lanes and running reverse becomes a single, clearly named operation on KernelRun that the tests use everywhere.

Today each test calls run.forward(), sometimes run.fillAdjoints(kNaN), then loops over lanes setting run.adjoint(sz, l) = 1.0, then calls run.reverse(). In runLanes the loop runs to the lanes variable. In MainRoadProductPlusSine, the powers test and the two-argument mix test it runs to a literal 4. The branch-recording test does the same with sy. The loop carries no test-specific information. It only says "this output is the thing being differentiated, with weight one in every lane." So it belongs on KernelRun, where the real lane width is known, not in every caller.

I'll give KernelRun a reverseSeeded(slot) that sets that slot's adjoint to 1.0 in every lane and then runs the ordinary reverse sweep. I'm not folding the seeding into reverse() itself, because some callers may want to seed several outputs or use other weights, and they still need plain reverse(). Keeping the call after fillAdjoints matters. The tests fill adjoints with NaN so that any slot the sweep fails to write shows up. Seeding has to come after that fill, and the new call keeps that order. In runLanes the tail lanes are padded with the last input, so seeding all lanes matches the old behaviour exactly.

The existing expectations already pin the behaviour down: values and adjoints per lane, some bit-exact and some within a tolerance, including the masked branch case where the adjoint of sx is 1.0 or 0.0 by lane. Those should pass unchanged. Any other tests with the same loop pattern probably need the same change.